When a diary table's file does not read whole, only the sports table is rewritten straight away and marked as coming from a damaged file. Every other table waits for a save or the close, so a killed program can leave it unwritten. A later start can also take an empty table rebuilt from a damaged file for a brand-new diary. Every table should be rewritten and marked at once.

Today THVDataSet::openFromUnreadableFile writes the table anew at its open only when m_markName was set through WriteAnewAtOnce, and only DeclareTables calls that, for cdsSport. Every other table opened from a damaged file is rewritten only at the next save or the close. IsNewDiary checks the kSportsFromDamaged property on cdsSport alone, and DataModuleCreate sets it again after the load. For any other table, what a later start sees on disk carries no sign that it came from a damaged file. So an empty table rebuilt from one cannot be told from an unused table, and the diary can pass for new.

I am making the behaviour unconditional. Every table read damaged gets a fixed property, kWrittenFromDamaged. I set it before the save is tried, so the table is marked even when keptAs is empty or SaveToFile fails, and the close then writes it with the mark. The table is written anew whenever keptAs is non-empty. I add WrittenFromDamaged() and check it for every table in IsNewDiary's loop. That lets me drop WriteAnewAtOnce, m_markName/m_markValue, the kSportsFromDamaged constant and the extra marking in DataModuleCreate. The property name stays "FromDamagedFile", so sports tables marked at an earlier start still count. A test should open a damaged non-sports table and check that the file on disk is rewritten at once and carries the mark. It should also check that a later start with that table empty is not taken for a new diary.